Loading a Unihan text file that another process is still appending to has no defined outcome today. The core reader reopens the file by path and reads however much is there, so the result depends on timing. A load should read the file as it stood when it began, or refuse cleanly with a clear message. A leading UTF-8 byte-order mark, from memory or from a file, should also be dropped rather than affect the data.

Right now loadFile checks the magic on the open InputFile and then passes file.procPath() to the core's readUnihan as a mutable C string. loadBytes copies the bytes into a MemFile and goes the same way. The core therefore reads the file to wherever its end happens to be. If a writer appends during the read, the store silently holds whatever lines arrived in time. My plan is to feed text to the Store through the descriptor that is already open, with feedFile(store->mgr, file.descriptor(), path), and to feed bytes directly with feedBytes. The feed itself probably lives in a new TextFeed. It should read only up to the size taken at the start, and if the file changed it should throw "<path>: changed while it was read; nothing was loaded". The holdsAny check becomes requireUnihanText and runs after either feed. Images go through readSnapshot with a limit, so a huge file that only begins with the magic is refused before it is read. InputFile needs descriptor() and readSnapshot.

The feed is also the natural place to drop a UTF-8 BOM. The tests should cover this for fromMemory and for a file, and the file's bytes() should equal the fixture's. For growth, a thread appends lines in "a" mode while I open the file twenty times. Each attempt must either return 14 strokes for 漢 or throw exactly the message above, never a partial store.